In printed reports, a single-line left-aligned text that is wider than its box runs on into the next column and makes the page hard to read. Such text should be cut off inside its own box with a trailing "…". Right-aligned and centred amounts must still print in full.

In PaintPage's default case, the item's font and a black pen are set, and then drawText(r, textFlags(it), it.text) is called directly. Qt does not cut the text to r's width, so a long name in a list column spills over into the next column. I want to shorten the text before drawing with fontMetrics().elidedText(..., Qt::ElideRight, r.width()), and only when horizontalAdvance is larger than r.width(). Clipping without an ellipsis would hide the fact that text is missing.

Limits matter. Word-wrapped items are left alone, because Qt already breaks those into lines. Column-header captions now become word-wrapped when they are too long, so they fall under this rule. Text containing '\n' is also skipped, since elidedText would flatten the lines. The check applies only when the horizontal alignment is exactly Qt::AlignLeft. Amounts are right-aligned or centred, and shortening them would print a wrong figure. A test should render a narrow left-aligned label and expect "…", and should check that a right-aligned number stays whole.